The "Create" window that waits before starting a game misbehaves in two ways. If the desktop closes it while it is waiting (title-bar button or Alt+F4), its timer still fires and the game starts anyway, with no way back to the main window. And pressing Enter to dismiss a message box raised from its text field makes the same message pop up again, endlessly. Closing should act like "&Annuler". Enter should only submit when it was both pressed and released in the field.

Today the eventFilter on m_Text1 calls Command1_Click(0) on every KeyRelease of Return or Enter. A message box raised by that click is dismissed with an Enter press. The release then lands back in the field and fires the click again, which reopens the box, forever. I'll track the press myself with a m_enterPressed flag. It is set on a non-autorepeat Enter KeyPress in the field and cleared on FocusOut. A release submits only if the flag is set, and submitting clears it. Acting on KeyPress alone would look simpler, but autorepeat would resubmit while the key is held. Ignoring autorepeat events on both sides stops that. I also give m_Text1 focus when Timer1_Timer reveals it, so typing and Enter go straight to it.

For the close, I override closeEvent. If the window is still visible, it routes through Command1_Click(1), the cancel path, and then accepts. The isVisible check keeps it from cancelling twice when a close comes after the window has already hidden itself through closeBack. Reg and Menu need the same treatment: Reg should abort, and Menu should end the program. Tests should cover that a desktop close of each window leads back to the menu or ends the program and starts nothing. They should also cover that an Enter released without a press in the field does nothing, while a full press and release submits once.